The change-directory notifier hooks SetCurrentDirectoryW and SetCurrentDirectoryA in kernel32 through its own hand-built transaction. It looks up the exports itself, stages each hook itself and writes its own fallback error text. Every other patch in the project now goes through the shared patch-plan machinery. This one should too, so that resolving exports, staging the hooks, all-or-nothing commit and failure reporting behave the same way everywhere. The notifier is not a user-visible registered patch, so it must still install quietly at unit init. It must also still raise an error if it can't apply.

Today InstallChangeDirectoryNotify returns early if g_installed is set. Otherwise it builds a TCodeTransaction for Owner and resolves both SetCurrentDirectory exports through the local Kernel32Export helper, which returns null if kernel32 or the name is missing. It then stages two WinApi hooks, chained with &&, and commits. If either lookup, either stage or the commit fails, it raises an error. The message is the transaction's Reason, or a hard-coded "kernel32.dll: SetCurrentDirectory not found" when the Reason is empty, which is the case where the lookup failed before anything was staged. This duplicates logic the patch-plan layer already has: export resolution, staging and reason text.

I plan to describe the notifier as a TPatchPlan owned by Owner and named "Change-directory notifier", with the UnitInit install moment. It declares two export sites in kernel32.dll and one HookWinApi for each, writing the trampolines into g_setW and g_setA exactly as before. A small NotifierPlan function builds it. I considered registering the plan like the other patches. But this notifier is infrastructure, and its owner name is one no registry knows, so InstallUnregisteredPlan fits. The plan still applies as a single transaction, both hooks or neither, so I keep the current all-or-nothing behaviour without tracking it by hand. Kernel32Export is no longer needed.

Edge cases: if an export is missing, I rely on the plan's verdict to carry a reason rather than my own fallback string. I should probably check that TPlanVerdict::Reason is never empty when Applies is false. Otherwise RaiseError would print a blank message where a clear one used to be. g_installed must still be set only after success, so a failed install can be retried. Calling the function twice must still do nothing the second time. I need to include Framework/PatchPlan.h.

A test should check that after install, calling SetCurrentDirectoryW or SetCurrentDirectoryA reaches the registered notifier procs. It should also check that a failure to resolve one export leaves neither function hooked and raises a non-empty error. Separately, a nearby test mixes && and || without parentheses when checking the ABOUT-ADD lines. I'll add the parentheses there so the precedence is explicit.